Callers that set one key of a file with many variables and then read a value are slow. Each key change makes the next read re-parse every key's text and format every computed number, even though only one key moved. Getting a value after changing one key should cost roughly that one key plus the recomputation. What callers see must not change.

Today `currentValues` rebuilds a vector of texts from `setValues` or the defaults whenever the handle is dirty. `evaluate` then runs `keyValue` on every key and formats each computed result into `Value::text`. In a session that changes one key and reads one value, nearly all of that work is repeated for nothing. I'll cache each key's parsed `Value` on the handle, together with a per-key changed flag. `setKey` sets the flag and `resetKeys` clears both caches. `evaluate` takes `Value`s instead of texts, so only flagged keys are parsed again. When the cache size doesn't match `setValues`, as on first use or after a file switch, every key is marked for reading.

Formatting moves into `Value::shown()`, driven by a `digits` field, so a number is formatted only when someone reads it. `Cbf_GetVarValue` and `inputProblem` then have to call `shown()`, because `text` no longer holds it. `keyValue` has to become public, and `Cbf_SetDataFile` and `Cbf_SetVarValue` must go through the new methods. Tests should pin down three things. After changing one key, every value matches a full evaluation. Switching files resets the keys. Numeric output text is unchanged.